The benchmark that compares the object layer against the content manager alone reports only wall-clock seconds and throughput. It then judges the "under 10 %" overhead goal on those figures. Wall time is noisy because it shifts with whatever else the machine is running and with how threads get scheduled, so the overhead percentage can look good or bad for reasons unrelated to the code. I want the report to also show the processor time each run actually consumes, and to give the overhead as a share of that alongside the wall-time share, so the goal can be judged on a stable measure.

Right now the `run` lambda times the write phase with the steady `Clock`. It takes `Clock::now()` before writing, calls `Seconds(start)` after `Flush`, and stores the result in `*seconds`. `main` runs the lambda twice: once writing plain 4 MiB contents and once going through the splitter and object writer. It prints each elapsed time with MiB/s and then prints the percentage by which the object run exceeds the contents run. That percentage is the only number checked against the 10 % goal. Because it is wall time, it picks up machine load and scheduling delays, and the compression work probably runs on more than one thread, so the wall time does not show the total work done either.

What I want to measure is the cost of the work itself. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums CPU time across every thread in the process, which is the quantity I need. I'll add a small helper, `CpuSeconds`, next to `Seconds` in the anonymous namespace. It returns that clock as a double, and needs `<time.h>`. I considered `std::clock()`, but it is less explicit about covering all threads and its resolution varies by platform. Per-thread CPU time would miss the worker threads.

The CPU reading should cover exactly the same span as the wall timer. So I take `cpu_start` right after `start` and compute the difference right after `*seconds` is set, following the `Flush`. The read-back and resident-memory sampling that come after `if (!through_objects) return;` stay outside both timers. Their sampler thread spins during reads, so including it would inflate the CPU figure. The lambda gets an extra `cpu_seconds` out-parameter, and both calls pass their own accumulator.

For the output, I'll turn the two result lines into a small table under a header row with columns for wall seconds, MiB/s, and CPU seconds, so the three numbers line up. The overhead line will report both percentages, of wall time and of CPU time, and keep the existing goal text. Keeping the wall figure means anyone comparing with earlier runs still sees it. One edge case: if `contents_cpu` came out as zero the division would be meaningless. With a default of 1024 MiB compressed by zstd that cannot realistically happen, so I won't guard it, matching how the wall-time division is already handled. The call to `clock_gettime` is unchecked, which is fine on the POSIX systems this builds on, and the zero-initialized `timespec` gives a defined value in any case.

Since this is a benchmark that prints numbers and asserts nothing, there is no test to add. To check it, I'll run it once, confirm the CPU column is at least roughly comparable to wall time for the contents run, and confirm the object run's CPU overhead is small and changes little between runs even when wall time moves.